The GLES driver issues every GL call it is asked to make, even when the context is already in the requested state, and the only state it tracks is the current program. Bring-up is scattered: loading entry points, probing capabilities, building format translation and filling the legacy per-format support flags have no single entry point on the driver. Some GLES drivers also lose the array-buffer binding whenever an element-array buffer is bound. I want the driver to own one bring-up step and a state cache that skips redundant calls, with that binding quirk handled.

Right now the constructor sets only the level, the context version, the current context marker and the current program, then zeroes the entry-point table. The one piece of cached state is m_CurrentProgram, which UseProgram writes before calling glUseProgram, and DeleteProgram routes through UseProgram(0) when the program it deletes is current. Buffers, vertex arrays, framebuffers, texture units, samplers, enabled capabilities, cull mode and patch vertices are not tracked at all. So every bind reaches GL whether it changes anything or not, and bring-up has no single home on the driver.

I'm going to make the driver hold the full cache. The constructor has to put every slot into a known "unknown" value: framebuffers and the vertex array become kGLESNoContextObject, since those objects belong to the context that created them and a bare name is not enough to compare. Cull mode, patch vertices and the active unit start at -1. Unit samplers start at kGLESInvalidName, each unit's target starts at GL_TEXTURE_2D, and the indexed binding arrays and attributes are zeroed. The cache starts disabled. Until the state is reset once, each operation still issues its GL call, so nothing can be dropped on the strength of a guess. I also record the owning thread with pthread_self, which lets later checks catch calls from the wrong thread. The driver owns a GLESTranslation allocated with MIRUX_NEW, and the destructor frees it with MIRUX_DELETE.

The program binding becomes part of the cache under a new name, BindProgram. DeleteProgram must not go through the cache path here. If it did and the cache were in an odd state, the unbind could be dropped and GL could keep a deleted program current. So when the deleted program is current, it clears m_CurrentProgram and calls gl.glUseProgram(0) directly. UseProgram is dropped outright rather than kept as an alias, so every caller has to move over. The driver test already does, and other callers probably need a look.

The new Init(int level) runs with the context current. It records that context, makes this the active driver and stores the level in the caps. Then it loads entry points, fills the GLES caps and builds the translation tables from those caps. Order matters here: the legacy supportsTextureFormat and supportsRenderTextureFormat flags come last because they probably depend on the translation tables. Init also resets the unit targets to GL_TEXTURE_2D.

For the binding quirk, I considered handling it at every element-array bind site inside the cache. Wrapping the entry point is simpler and also covers direct gl calls. When caps.gles.indexBindingLosesArrayBinding is set, gl.glBindBuffer is swapped for a shim. The shim remembers the last array buffer bound and rebinds it after any element-array bind. It keeps the real pointer in a file-static, so I guard against wrapping twice by checking that gl.glBindBuffer is not already the shim. Otherwise a second Init would make the shim call itself. I also clear the remembered buffer at install time. The catch is that the statics are process-wide, which is fine for one active driver but worth keeping in mind.

Tests should check that deleting the current program leaves GetCurrentProgram at 0 and the name at kGLESInvalidName. They should check that redundant binds are forwarded before the reset and dropped after it. Where the quirk can be faked, they should check that an element-array bind leaves the array binding intact.